The ArchiveDialog constructor, like several others in the project, does not match the project's formatting style. Its member initialisers sit one per line instead of being packed up to the column limit. The code should be reformatted to the house style, with no change in behaviour, so diffs stay clean and the formatter check passes.

The ArchiveDialog constructor puts the QDialog base and each member initialiser on its own line: titleLabel, promptLabel, calendar, okButton and cancelButton. The other files changing alongside show the same pattern being fixed. FlashNewsPopup and AboutWindow have their initialisers packed. Wrapped stream expressions are joined when they fit. Include lists are sorted alphabetically. So this looks like a project-wide pass to bring the code in line with the formatter, probably a wider column limit with initialiser bin-packing allowed.

I'll re-pack the initialiser list so that two or three entries share a line, keeping the same order and the same arguments. The base class still comes first, followed by the members. The behaviour does not change. The window flags, parenting to this and the label texts all stay exactly as they are. No test needs to change, because nothing observable moves. The existing tests that look up titleLabel and promptLabel by object name should still pass. The real check is that the formatter reports no differences afterwards.